The reduced-size develop of a Bayer frame does not match the full develop. It runs a lighter demosaic of its own and counts on the Lanczos-3 scaling to hide the differences at fine detail, so previews and thumbnails can differ from the full develop scaled down. What is wanted is a reduced develop that gives exactly the same bytes as the full develop followed by the usual resample. It must still never hold a full-size picture, and its output must still not depend on the thread count.

Today DevelopReduced runs a light full-resolution demosaic of its own and streams rows a few at a time into the Lanczos-3 scaler. The header comment says the demosaic errs only at fine detail and that the scaling removes this, so the result only approximately matches the full develop scaled down. To remove that gap I will make each thread take its contiguous band of output rows and develop the picture rows that band needs in strips, using the full path's tiles: LoadMosaicTile, then the same demosaic, then WriteRgbTile into a linear strip buffer. Each row is scaled across as soon as it exists, and each output row is scaled down once its input rows are there. Then the output equals DevelopTiles into a linear buffer followed by ResampleRgb16 with the curve, byte for byte, and no full-size picture is ever allocated or touched.

Bands overlap by the filter's support, so neighbouring threads will redevelop some picture rows. That costs time but keeps each output row's inputs and order the same however the rows are banded. Mirror and RebuildHighlight stop being shared between files, so I will make them file-local in their own source file. Tests should compare DevelopReduced against DevelopTiles followed by ResampleRgb16 for several sizes, flipped targets, a curve and no curve, and thread counts including one. The edge bands need the closest check.